The GUI tests each build their own scaffolding for faking the desktop's "open this link" call and for catching message boxes. Some of that lives in an app-only helper header, some is copied inline into individual fixtures, and the assertions still lean on bare numbers for control and string ids, such as 1, 1018 or 107. I want one shared test-support header that every Qt test can use for these fakes. I also want the tests to name controls, pictures and strings by their symbolic ids. Then the suites stay consistent, read clearly, and don't break quietly when ids move.

Right now the about-box fixture sets up shell-open interception by hand. It holds an `OpenResult` int, an `Opened` vector, and a `platform::ScopedHandler<int(const QString&)>` installed on `platform::ShellOpenSeam()` whose lambda records each target and returns `OpenResult`. It already uses `test_support::MessageRecorder` for the message box, which comes from `app_test_util.h`. The link-static test does the same thing inline, plus its own `Message` struct and a second ScopedHandler on `platform::MessageSeam()`. So the same seam wiring exists at least twice, in slightly different shapes. The root cause is that there is no common, Qt-level helper. The app-specific header is the only shared place, and not every suite includes it.

I'm moving the shared pieces into `qt_test_support.h` and adding a `test_support::ShellOpenRecorder` next to `MessageRecorder`. It exposes `targets` and `result`, and it presumably installs the scoped handler for its own lifetime. The about fixture then shrinks to two members, `Desktop` and `Recorder`. The tests read `Desktop.targets` and set `Desktop.result = platform::kNoAssociation` to simulate a missing mail program. I could have just moved the lambda into a base fixture, but a recorder member composes better. Fixtures that need only one fake can take only that one, and they don't inherit seams they don't use.

Some details need care. The recorder's default result has to be `platform::kOpenSucceeded`, because the first click in the about test expects the link to become visited. The link-static test checks icons as well as text, so `MessageRecorder` must keep a parallel `icons` list alongside `messages`, and tests must clear both together. `messages` looks like a QStringList, so size comparisons use plain int literals, while `targets` is a std::vector compared against `1u`. `Seams` also needs to come through the new header with a `using test_support::Seams`, since other suites rely on it. Once the about test includes the new header, the `app/splash_dlg.h` include no longer does anything there and can go.

Other magic values need replacing too. The picture lookup compares against `res::kPictureAbout`, so the bare `kPictureAbout` gets qualified. The OK button is looked up as `CAboutDlg::kOkButton` instead of `1`, so that constant has to exist on the dialog. The main-dialog and compute suites move in the same direction. Button ids become the `CMainDlg::k...` names, radio ids become `CMEstimatorPanel::kHuberRadio` and `CNormPanel::kL1Radio`, and texts come from `platform::LoadText` with named string constants instead of `LoadString` with raw numbers. The `PrintTo` for QRect that link-static defined probably belongs in the shared header as well, so rectangle failures stay readable.

The behaviour under test should not change. Clicking the first address opens exactly one `mailto:` target built from the template text, and it marks only that link visited. A failed open yields exactly one "Unable to open hyperlink" message with a warning icon and leaves the link unvisited. Clicking OK accepts the dialog. If all of these pass unchanged against the shared recorders, that confirms the refactor kept the semantics.